Report number parameters typed with a dot, such as "1.5" or "100.5", should be refused like other malformed input. Users type decimals with a comma, so a dot is ambiguous and could silently put the wrong value into the report's query.

ReportParameters::sqlNumber takes what the user types for a numeric report parameter and returns the text to place in SQL, or nothing when it refuses. The test NumbersAreCheckedStrictlyAndWrittenWithADecimalPoint already refuses empty input, a lone "-" or ",", words, exponents, "inf"/"nan", hex, grouped digits like "1 000", repeated commas, misplaced signs and a trailing ";". Nothing checks a dot used as the decimal separator. The output is written with a decimal point, so the input side probably treats the comma as the decimal separator. A dot typed by the user is then either a slip or a grouping mark, and neither reading can be trusted. The function probably lets a dot through today, and it needs a look to make sure it refuses one.

I prefer refusing outright to reinterpreting the dot. Guessing between 1.5 and 15, or between 100.5 and 1005, is exactly the silent misreading the strict check exists to prevent. The test should pin both a short case, "1.5", and a longer one, "100.5", in the refused list. The accepted cases stay as they are, so comma decimals must still convert to the dotted form.